The GDI shim carries an OPAQUE background mode that fills text cells white, but every caller asks for transparent text. Keeping that mode means extra per-DC state and a drawing path nobody uses. The shim should support only transparent text and reject any other mode.

Today SetBkMode accepts TRANSPARENT or OPAQUE and stores the choice in DcState::bkMode, which defaults to OPAQUE. DrawRun checks it and fills the run's cell white before drawing glyphs. No caller wants that fill. If a caller never calls SetBkMode at all, the default of OPAQUE actually paints white behind the text. So I'll drop OPAQUE from the header and bkMode from DcState. SetBkMode then returns TRANSPARENT when the DC is valid and the mode is TRANSPARENT, and 0 for anything else.

I won't keep a stub field for callers to query, because nothing reads one back. SetBkMode's return value normally reports the previous mode, and with one possible mode that is always TRANSPARENT. The header comment has to say this. DrawRun's fill lambda now only serves the underline, so I'll inline that code. The Swap helper then only serves SetTextColor, so std::exchange can replace it. The font test's check of OPAQUE's white fill goes away. The remaining cases still assert only which pixels TextOutW inks red.